A value that a job file supplies should be checked the same way as a typed value. When it is refused, the one-line error must name the file it came from. Today a refused value from a --config file, such as vcc = 1.0, is reported only as the option's complaint, or maybe later, with nothing saying it came from the file. A user cannot tell whether the typed argument or the file is at fault. The wanted line reads "low.toml: --vcc takes a supply from 1.8 to 3.6 V", with the bad-input status, like the file's other errors such as an unknown key.

In applyJobFile, each key from the job file is matched to an option and its inputs are handed over with add_result. Nothing checks them at that point. The option's validators and callback probably run later, when CLI11 processes callbacks. By then a refusal is a plain ValidationError ("--vcc: takes a supply ...") that usageMessage reshapes into "--vcc takes ...". The path is known only inside applyJobFile, which already throws UsageError(path + ": ...") for unknown keys and wrong value counts. So the natural fix is to check each value right after add_result by calling option->run_callback(), catch CLI::ParseError, and rethrow it as a UsageError prefixed with the path.

The rethrown text should look like the typed case: the option name followed by a space, not a colon. usageMessage already does this, but inline and tied to a Subcommand. I will move the colon-to-space rewrite into a small helper that takes only the error. It rewrites only ValidationErrors and only when a ": " is present; any other ParseError keeps its text. usageMessage then calls the helper first and keeps its positional-missing logic on the result. The comment on refusing() that points to usageMessage should point to the helper instead. While I'm in parseArguments, the commands array can let its type and size be deduced rather than repeating the 7.

Running the callback early has side effects. A value typed on the command line still has to win, and with TakeLast set as the default policy a later typed --vcc should override the file's. The existing test with --vcc 3.0 over a file's vcc = 2.5 covers that. The erase key's callback also runs sooner now, so how the erase choice from a file combines with the defaults needs a look. The existing job-file test that sets erase = "pinfo,bsl" probably has to change its expected Settings, perhaps to a simpler erase = "main".

Tests should pin down the exact line "low.toml: --vcc takes a supply from 1.8 to 3.6 V" with kBadInput. Alongside it I'd add the lower-bound refusal "--target 0" giving "--target takes a target from 1 to 8", and the missing firmware positional giving "expected one firmware file". That confirms the reworked usageMessage still produces both kinds of line.